A client can keep sending requests over a TCP connection without ever reading the answers. The agent keeps reading and queuing them anyway, so answers and pending work pile up in its memory and spool directory with no bound. Each connection should hold only a limited amount of work. Further requests should wait in the socket until the client catches up, and every request should still be answered in order.

Today `Connection::Look` reports only whether the connection is gone, whether the outbox holds bytes, and whether requests are queued. `Serve` asks `WaitSocket` for readability whenever the peer has not ended its side. Reading therefore never pauses on account of load. A client that floods requests while leaving answers unread makes `order_` and `outbox_` grow without limit, and answers still going out can end up in the output directory. My plan is to add a `full` flag to the state, set when `order_` has at least 8 entries or `outbox_` holds at least 1 MiB. While it is set, `Serve` stops asking for read readiness. The socket's own buffers then push back on the client, which is simpler than rejecting requests or closing the connection, and nothing is lost.

One edge case needs care. A request may be partly received when reading pauses. Its arrival clock would keep running while we deliberately read nothing, and `arrivalLimit` would wrongly time it out. So when `full` is set I reset `requestStart` to now. The `!authorized` check against `connected` is not touched. Writing continues as before, so the outbox drains and reading resumes. For the test, I want to send far more requests than the limit (40 unknown-name queries) in one go, then check that each gets its answer in order and that the spool ends up empty.